When the client is killed right after it launches the nbd host, whatever the host starts at once can be left running. The watchdog only learns of the host's process group once the launch is confirmed as started. A kill before that leaves the group unknown, and its processes outlive the client. The watchdog should know the group before the host's program runs, so a crash at any moment still ends it. A launch that fails should not leave the watchdog tracking a group that never ran.

Today `start` calls `ProcessGroupWatchdog::ensureRunning()`. The child modifier puts the host in its own group and checks that the client is still its parent. Only inside the `waitForStarted(-1)` success branch does the client call `watch(process->processId(), pipes->descriptors())`. That leaves a window from fork until that call. If the client dies in that window, the host's group has not been reported, and what it spawns immediately is out of the watchdog's reach. QProcess holds the client back until the child has run its program, so the client cannot report the group any sooner itself. The only party that can report it in time is the child, between fork and exec.

So the child modifier calls the new async-signal-safe `watchOwnGroupFromChild()` after its parent check. It sends one message over the watchdog socket inherited through the fork. The client still calls `watch`, because that call carries the output descriptors the watchdog drains while ending a group. I move that call to just after `process->start()`, before `waitForStarted`, and read the group from `processId()` there. Because the child already reported the group, a failed start must now call `forget(group)` in the failure branch. Otherwise the watchdog keeps a group that never ran. If `start` fails so early that `processId()` is 0, that forget probably does nothing, but I should check it.

The watchdog must not turn the client's later `watch` into a duplicate entry. In `apply`, an add for a group already present with no output yet just attaches the output. The same modifier call belongs in the terminal model, the captured-command and tool launchers. A test should kill the client right after the host starts and check that a child started by the host is ended. Another test should check that a failed launch leaves no watched group.